The working-copy code still exposes a separate public "write whole copy" entry point meant for loads. Only replacing the document's own working copy should remain. Any stale journal must still be cleared first, and the comment on UpdateWorkingCopy should describe its whole-image fallback accurately.

Today, ReplaceWorkingCopy sends a view image through PatchWorkingCopy over its full length. For any other image it hands BufferText(document.WorkingCopyPath), Image.data() and Image.size() to WriteWholeWorkingCopy. That helper removes an existing journal at JournalPathOf(path) and returns false if the removal fails. Otherwise it calls files.WriteWhole with the final flag true. The result goes into WorkingCopyInStep. I want to fold that body into ReplaceWorkingCopy and drop the public declaration together with its comment about loads. Keeping it as a general helper would keep an API whose only documented purpose is the load case. Before deleting it, I still need to check the project for other callers, probably on the load path.

The behaviour must stay the same. If the journal exists and cannot be removed, the result is false, WorkingCopyInStep becomes false, and the short-circuit means WriteWhole is never attempted. If there is no journal, the write goes ahead. I also need to reword the UpdateWorkingCopy comment so that the "most of the image" and "patch fails" fallbacks apply only to an image in memory. Tests should cover a journal whose removal fails, an absent journal, and the unchanged handling of view images.